The per-run experiment file should write whole numbers the way the on-screen lists show them. A target, best gene or best fitness such as 100000 or 999999999999999 should appear in full, up to 15 digits, so that the file matches the runs table and reads back plainly. Larger values such as 1e15 should still use the exponent form. Everything else the file already promises must stay the same: the header, CR LF line ends, 1/0 for reached, exact read-back, and no rows for cancelled runs.

Today the runs file already guarantees a header named after the varied setting and CR LF line ends. It counts runs from 1 within each setting, writes reached as 1 or 0, uses numbers that read back exactly, and skips runs a cancel stopped. The existing test pins 0.1, 1e+20, -1234567.5 and 0.3333333333333333. Nothing pins how a large whole number looks. I suspect the shortest round-trip formatting used for doubles can write a value like 100000 in a form the lists do not use, so the file and the table disagree. The lists have their own conversion, probably the one in runtime/Convert. The simplest fix is to have the CSV writer use that same conversion instead of keeping a second formatter, as long as it still round-trips exactly.

For the test, I add a third target of 100000 and two more Limit results under it. One carries best gene 100000, best fitness 999999999999999 and a generation count of 100000. The other has a generation count of 1000000, best gene -200000 and best fitness 1e15. This pins the boundary: 15 digits print in full, while 1e15 becomes 1e+15. It also checks a negative whole number, and a whole number in the first column as well as in the gene and fitness columns. The earlier rows must come out unchanged, including 1e+20 and the one-third value, which shows that fractions and huge values are untouched.